Streaming a report replays the whole trace directory twice whenever a set has a peak, only to learn what was live at that peak by memory id, colour and location. On large traces this doubles the time of every report, even one without charts. The report should compute the peak's lists, and the peak figures of the stacks, from the first replay alone. A second replay should happen only when charts are asked for. The figures must stay equal to the report of the loaded run, however often the peak is reached again.

Today the first pass finds the peak record: the memory row where m_global_live last rose above the maximum. It also keeps a LiveSet for live_at_end. Then begin_set of the second pass builds a SecondPass whose own LiveSet is capped at set->peak_rec. Rows with a record above that limit are dropped, and frees after it are ignored. What remains is bucketed into by_id, by_color and by_src. So the peak lists need a full second replay even when charts are off.

The first pass already sees every add and every release in record order, so it can know what was live at the peak. The hard part is that the peak moves. A growing heap makes nearly every row a new peak, so copying the group maps at each one costs too much. My plan is to keep, for each group (memory id, the (malid, colour) pair, and location), two counts. One is what is live now. The other is the change since the latest peak. A new peak only bumps a global epoch and records its record. A group whose epoch is stale treats its change as empty, and resets it lazily on its next change. At the end, live at peak equals now minus the change, for groups in the current epoch. Each block entry keeps pointers to its three group counters, so a release does not have to look up its groups. To keep the old limit's meaning, the peak is marked before its own row's change, and any change with a record at or below the peak record is left out of the change. That counts the peak row's allocation as part of the peak, like the old rule that dropped only records above the limit. A block made before the peak and freed after it comes back through the negative change. A block made after it goes away through the positive one. A free id or reset id releases with its own record. Groups whose count at the peak is not above zero are left out, as the old code never saw them.

Locations are grouped by integer id but reported by source text. So at_peak results for locations are summed into a map keyed by source_of. This has to run before forget_names clears the names, which means peak_lists runs at the end of the first pass, before first.reset(). Without charts there is no second pass, so forget_names must then clear everything, including id_name, color_name and has_id. Before, it cleared only the max maps and session_name.

Stacks raise one more problem. The old second pass could add peak figures to run->stacks because every set's first pass was over, so has_stacks was known. In the first pass it may not be known yet. So I keep each set's by-source counts in Set::peak_by_source and add them to the stacks copy in reports(), where the run is complete. SecondPass loses its LiveSet. freemem rows no longer matter to it, so row() forwards only memory rows. The stream loop runs pass 1 only when needs_second_pass() says charts are on, and the progress message should say the second replay is for the charts. The colours count map in FirstPass can become an unordered_map with the same PairHash.

Since a new peak can now come on almost every row, its handling must be cheap. peak_time should reuse its buffer through a scratch string and be cut at kTextBytes, instead of building a new string each time.

A test should reach the peak many ways: by plain allocations, by a moved realloc, after frees, with peak blocks later freed one by one, by a free id and by a reset id. It should then add a lower maximum and a leak, so live at peak differs from live at end in every group. The streamed report should equal the loaded run's report for that case.